The CSV export file dialog is built inline in the main window's askExportPath. The main window is the only way to get the dialog, so the export prompt cannot be reused elsewhere or tested without constructing the whole main window. I want the export path prompt available as a standalone, reusable piece. Its behaviour must stay exactly the same: the same title, object name, filters, default suffix and preselected location.

Today TformTMSTB::askExportPath builds a QFileDialog on the stack. It sets the title "Zeiteinträge exportieren", the object name "dlgExport", save mode, any-file mode and a non-native dialog. It adds the CSV and all-files filters, a default "csv" suffix, and the directory and file name split from proposedPath with QFileInfo. If the dialog is accepted, it returns the first selected file; otherwise it returns an empty string. All of this is tied to the main window class. That is why this file pulls in QFileDialog and QFileInfo.

I'll move that body unchanged into a free function, AskExportPath(parent, proposedPath), in a new ui/exportdialog unit. The member will just forward to it with this as parent. Keeping the member means existing callers and any override point stay intact. The QFileDialog and QFileInfo includes can leave this file, provided nothing else here uses them; that still needs a check. The new unit needs its header, source, and a build-system entry.

A test should exercise the function with a parent widget, not the main window. It should find the dialog by the object name "dlgExport" and check the filters, the default suffix, and that the directory and file name come from proposedPath. It should also check that cancelling returns an empty string.